The grid's mouse-related options (wheel scrolling, cell-selector mode, fixed cells acting as buttons) are bare public members that callers poke directly. They should be read and set through the grid's accessors instead, with the state kept in the grid's mouse data. That way changes can be handled in one place and callers stop depending on raw fields.

Today applyGridCursor reads CellSelectorMode as a plain member of TExStringGrid. It reads it in two places: the condition that decides whether a link under the mouse gets the pointing hand, and the branch that sets the cell-selector cursor. The option now lives in TGridMouse next to EnableWheel and FixedAsButtons, and the grid exposes it through an accessor. Every read here therefore has to call CellSelectorMode() rather than touch the field. I leave the cursor logic itself alone: a link still only gets the hand in msNormal, outside sizing and column or row moving, and when the grid is not a cell selector.

The member is not kept alongside the accessor, because two copies could drift apart. The other readers need the same conversion: gridLeftButtonDown's early CellSelectorClick return and its FooterRowShown check. The tests change to use setCellSelectorMode and setFixedAsButtons. Those tests should pin down two things: a selector-mode click reports only the pressed cell and never fires OnClickCell, and a fixed button sinks while pressed and rises on release.